The day wave sheet has a few rough edges. Pressing Enter after typing a day's value or a limit can set off one of the dialog's buttons and open another window, when it should only take the value that was typed. After Set, the value editor stays open, so a later click somewhere else brings back text that should have been dropped. A month with only one day of data shows a single pixel that nobody can see. When the limits are close together, the axis labels can repeat. Each of these should behave sensibly and be covered by tests.

In the dialog, `m_btnGenerate`, `m_btnExport` and `m_btnSet` are ordinary push buttons in a QDialog. Qt makes such buttons auto-default, so Return in a line edit can end up clicking one of them. That probably opens a selection or file dialog instead of finishing the edit. The sheet's value and title editors commit only on `editingFinished`. Nothing closes them when Set runs, so the editor stays visible with its text. When focus later moves, for example on a click in the chart, that text is committed after all. `DrawCurve` handles a single point with `drawPoint`, which leaves one red pixel. The axis labels use `FormatFixed(chart.LabelValue(k), 1)`, so with limits only a fraction of a unit apart, neighbouring steps print the same text.

I don't want to filter keys in an event filter. Instead I turn off autoDefault and default on the three buttons, so Enter belongs to the box it is typed in. The editors also commit on `returnPressed` and then close. A new `CloseEditors` resets `m_editDay` and `m_editTitle` before it hides the editors. Hiding takes the focus away and fires `editingFinished`, and the reset order means that late signal finds no open edit and commits nothing. Set should call it too. I still need to confirm that `OnSet` ends up closing the sheet's editors. The single day gets a small filled, antialiased circle. The labels come from the chart's own label text, which should carry enough decimals to keep them apart. I also want to check that the sheet font change to size 10 doesn't break any existing pixel comparison.

The first test drives the dialog as a user would. It shows the dialog and starts a timer that records the title of any modal dialog other than ours and rejects it. Typing "3.5" into the value editor for the row of day 5 and pressing Return must open nothing. `Texts()[4]` must then read "3.5", and the fourth curve point must equal `DayWaveChart(g.chart, 0, 6).DayPoint(5, 3.5)`.

The test then opens the next row, types "9", and calls `OnSet`. The editor must be hidden and `EditedDay()` must be -1. A click inside the chart must leave `Texts()[5]` at "6.0". Last, Return in `m_editLower` with "1" must again open nothing, and it must apply the limits, so the point for day 5 moves to the chart built with 1 and 6.

The second test builds an April with a value only on the tenth day, 27.05. It checks that there is exactly one curve point. It counts the red pixels in `RenderBitmap` and requires at least 12, enough to tell a visible marker from a lone pixel and to report the count when the check fails. It also checks that `Texts()[30]`, the row of the 31st that April lacks, stays empty, so the short month does not shift data into that row.

For the close labels I add a screenshot rather than an assertion. It uses the same one-day April with 26.85 and limits of 26.6 and 27.1, set through the edit boxes and `OnSet`, so the marker and the distinct labels can be judged by eye. That range of 0.5 over ten steps is exactly where one decimal used to repeat.